The app's data is owned by whichever window happens to edit it. Lists live in the list editor, bookmarks in the bookmarks window, mail accounts in the windows set. As a result, the lists panel stays empty until the list editor exists, and receiving from a device builds those windows just to reach their data. Asking for any one window builds every window so they can read what the others loaded. I want the data owned apart from the windows and read on first use, so each window is built only when it is asked for.

Today the main window holds a MainTables member, tables_, with the options, thumbs, toolbar and history tables. Everything else is reached through windows_. listsPanel() fills itself only when windows_->made(WindowId::ListEditor) is true, and panelChanged forces windows_->listEditor() first. receiver() pulls bookmarks from bookmarksWindow(), lists from listEditor() and mail accounts from mailAccountTable(). AppWindows::window() builds every window on the first request because the add-page dialog reads lists that the list editor loaded. shutDown also has to merge tables_.closeAll() with windows_->closeTables().

The root cause is ownership. Data that several windows need belongs to one of them, so construction order becomes a hidden dependency. I will move all of it into a Profile that the main window owns. It is built in the initializer list from state_, the prompter and the clock. It keeps the eager start tables, reached with openStartTables(), and reads history, lists, bookmarks, passwords, contacts and mail accounts lazily through accessors. The windows and the receiver then take profile_.lists() and profile_.bookmarks() directly. AppWindows::window() can make only the requested window. listsPanel() can fill from profile_.lists() whenever it is first reached. A narrower fix would pass the list editor's lists around earlier, but that keeps the editor as owner and the eager window building with it.

History recording moves too. BrowserTabs currently gets a getter for the history table and the clock, and emits historyRecorded. I would rather it not write to storage at all. It will emit pageLoaded, and MainWindow::recordVisit calls profile_.recordVisit with clock_.now(). The first-show wait in prepareFirstShow then listens for pageLoaded instead of historyRecorded. If recording fails, I warn once with the history table's lastError and set historyFailureShown_, so a broken table does not prompt on every page. Because recordVisit is connected in create(), probably before prepareFirstShow makes its single-shot connection, the visit should be written before startup finishes. Still, finishStartUp now fires on a load whether or not the write worked.

Some per-window scratch state leaves the shared state. thumbCount and cameraPictureArrived become MainWindow members, thumbCount_ and cameraPictureArrived_. prepareState stops resetting them and also stops clearing newBookmarkFolder and currentPage.searchUrl. The search URL probably lives in the profile now, since recordVisit passes a searchUrl_. The receiver's "lists saved" hook calls windows_->listsChanged() instead of going through the list editor.

Edge cases matter. The old listsPanel() had a re-entrancy guard because the list editor called it while being constructed. With the lists owned by the profile, that ordering no longer exists, and the guard reduces to listsReady_. The editor's rebuild hook is a lambda that runs later, not during construction. Shutdown now relies on profile_.closeAll() to close every table, including the lazily opened ones. I still need to check that it covers lists, bookmarks, passwords, contacts and mail accounts, and that it skips tables never read. Report texts for lists and passwords pass no table, as those windows did before.

Tests should pin down several things. The lists panel fills without the list editor ever being made. The receiver works when neither the bookmarks window nor the list editor exists. Asking for one window builds only that window. A failing history write warns exactly once across several page loads. startup finishes on the first pageLoaded or after kFirstPageGraceMs. Shutdown reports unsaved tables from the whole profile in one warning.